The live-reload module still reaches for process-wide state in several places. It reads the engine charset from a global. It invalidates the case-insensitive loose-file lookup through a static call. It tells the font renderer to forget a face through a static call. The rest of the engine now keeps these things per engine instance. As a result, reloading scripts, images and fonts can use a charset or file cache that does not belong to the running game. It should read all of them from the engine it serves, so that live reload follows that engine's charset, file system and glyph cache.

Today the module matches changed files against engine names in `NamesFile`. That function folds the engine name with `ToNativePath(engineName, GetEngineCharset())`, so it depends on a global charset. `Reloaded` and the pre-rendered-font warning in `Update` convert text with the same global. When the watcher reports a change, `Update` calls the static `CLooseFileResolver::Invalidate` on the changed directory. For each reloaded face it calls the static `CFontRenderer::ForgetFace`. All three assume one process-wide instance of each thing.

Neighbouring code already works per engine. The widget module takes its charset from `m_engine.Context().Charset()`. The debug actor resolves loose files through `files.LooseFiles()` on a `CFileSystem`, and passes `m_engine.Context().Files()` into `CVelmoraPackFile`. The widget module finds the glyph cache for its painter through `m_engine.Services().Find<std::shared_ptr<CFontRenderer::CGlyphCache>>()`. Live reload has to follow the same pattern, or it invalidates and forgets things on objects the engine no longer uses.

For the charset, I give `NamesFile` a charset parameter rather than a reference to the engine. It is a plain matching helper, and keeping it free of engine state keeps it easy to test. In `Update` I read `m_engine.Context().Charset()` once, before the loop over changes, and pass it to every call. `Reloaded` and the pre-rendered-font message read the charset from the context directly. Invalidation goes through `m_engine.Context().Files()->LooseFiles().Invalidate(...)`. I keep the path computation exactly as it is: `m_folder` when the changed path has no slash, otherwise the folder joined with the part before the last slash.

The glyph cache needs care. It is registered as a service and may be missing. For example, the debug actor's font-cache handler notes that without message layers there is no glyph yet. So I look it up with `Find` and call `ForgetFace` only when it exists. `CFaceCache::Forget` stays a static call and still runs for every face. `Reloaded` still reports the face even when there is no glyph cache to clear, which is right because the face itself was reloaded. The file needs the headers for the file system and for engine services.

I leave some parts unchanged: the `stat` check that skips files renamed away, the `.rft` detection through `FoldedCharacters`, and the per-frame sets that dedupe names. `CLooseFileResolver::FoldedCharacters` and `Characters` stay static because they are pure string helpers. The header's declaration of `NamesFile` has to gain the charset parameter. Any caller or test that uses it also needs a look.

A test should check that `NamesFile` matches names folded with the charset it is given, not a global one. An engine name in Shift_JIS should match its UTF-8 file path when the charset is SJIS. Extensionless image and sound names should still match their files. A second check is that saving a font file with no glyph cache registered does not crash and still forgets the face cache entry. A third is that a write in a subdirectory invalidates the engine's own loose-file lookup, so a file renamed with a different letter case is found on the next read.